The LP reader creates its variables and then keeps a fallback path that records every id in a separate vector whenever the environment does not number them consecutively. The reader only ever works on a fresh environment, so that path never runs. It hides the assumption the reader really depends on, and it carries dead branches. The type of a name (binary, integer or real) is also worked out in two places that could drift apart. I want the consecutive-numbering assumption stated and enforced loudly, and each name's type decided in one place. Behaviour for valid input stays the same.

Today `create_variables` walks the names in byte order, builds a `VariableSpec` for each through `variable_spec`, and adds it with `add_variable_hashed`. The `Created` struct remembers `first`, the id of the first variable. If any later id differs from `first + at`, it switches to an explicit `ids` vector, backfills the ids so far, and records the rest. `Created::id(k)` then reads from `ids` when it is non-empty and otherwise computes `first + k`. The comment on `Created` says outright that a fresh environment numbers its variables in the order they are made. So the fallback exists only for a case the design says cannot happen.

Keeping that branch costs an allocation of size `n` in a case nobody exercises, and it makes the reader look tolerant of a shared, non-fresh environment when the rest of it probably is not. I would rather state the invariant and check it. `Created` keeps only `order` and `first`, and `id(k)` becomes simply `first + k`. After each `add_variable_hashed`, if the returned id is not `created.id(at)`, I throw `std::logic_error`, which needs `<stdexcept>`. I throw instead of returning a `translation_error` because a mismatch is a bug in the caller or the environment, not a problem with the LP text, so it should not read like a parse diagnostic. When `at` is 0 the check compares `first` with itself, so it cannot fire for the first variable.

The second issue is duplication. `variable_spec` tests `flag(parsed.binaries, i)` and then `flag(parsed.generals, i)`. `variable_refs` separately builds the same answer with a nested conditional. Both give binary priority over general, but nothing ties them together. A small `vtype_of(parsed, i)` helper placed next to `flag` settles the precedence once. `variable_spec` calls it and then branches on `Vtype::Binary` to do the 0/1 bound checks, or on `Vtype::Integer` to do the integrality checks, and assigns `spec.vtype` from it. `variable_refs` calls it directly.

Edge cases stay as they are. A name listed as both binary and general is still binary. A name in neither set, including an index past either vector's size (which `flag` guards), stays real. The binary error messages and the `check_integral` calls are unchanged, and the binary branch still returns early with no explicit bounds. The consumers of `Created` seem to go only through `id(k)`, but any other user of the old `ids` member needs a check with a search. I also need to confirm every caller of `create_variables` really passes a fresh environment; if one does not, the new throw will fire for that caller.

Besides the `Created` struct and `create_variables`, `variable_spec` and `variable_refs` are the places touched. The header list gains `<stdexcept>`.

Tests should pin down that a name in both BINARY and GENERAL sections becomes binary, in the created variable and in the refs alike. They should also check that general-only names are integer and unlisted names are real. A normal multi-variable read into a fresh environment should produce ids `first` through `first + n - 1` in byte order of the names. The existing error texts for bad binary bounds and non-integral general bounds should not change.